The table-driven test of log rotation in RotateLogFileShiftsGenerations only checks a fixed list of expected file names after each rotation. If RotateLogFile leaves behind, or creates, a file under any name outside that list, the test still passes. The test also works out which log file to rotate by comparing a case's description against the literal "no extension", so one case's label quietly decides its input. I want the test to compare the complete contents of the directory after rotation with the expected set, and each case to name the log it rotates directly.

Right now each case holds a name, a count and the before and after maps of file name to content. The loop writes the before files into a fresh TempDir. It picks "e" when the case name is "no extension" and "e.log" otherwise, then runs rs:RotateLogFile with that path and the count. After that it probes eleven hard-coded names with FileExists and reads whichever are present. That probe is a blind spot. A stray generation such as e-07.log, or a file with an unexpected suffix, never shows up in the map, so EXPECT_EQ can pass while rotation misbehaves. Choosing the input file by matching the description text is also fragile: renaming that case silently changes which file it rotates.

The fix for the blind spot is to list the directory rather than probe it. A std::filesystem::directory_iterator over dir.path() gives every entry, and I key the map by the path's filename. The TempDir is fresh for each case and holds only what the case wrote plus what rotation produced, so the whole listing is exactly what the test should compare. I considered the POSIX opendir/readdir route, but std::filesystem is shorter and needs no manual close. It also matches how another helper in this change now walks /proc. So I add the filesystem include here. Building the key from filename() should compile without a cast, because std::filesystem::path on POSIX converts implicitly to std::string.

For the input, I replace the case's descriptive name with a log field that holds the file to rotate, "e.log" or "e", and build the path as dir / c.log. The descriptions go away. The two that carried real information, the gap and the missing log itself, become trailing comments. SCOPED_TRACE then needs something to print, and the log name plus the count tells the cases apart well enough. The table is denser in this shape, so I wrap it in clang-format off/on to keep the before and after maps aligned. I also add a comment above the test saying that every file in the directory is compared, so a stray generation shows.

The edge cases stay as before: a gap in the generations, count 1 dropping the old first generation, count 0 and -1 leaving e.log untouched, a log without an extension, and a missing log with an existing generation. Because the check now covers the whole directory, the zero and negative cases additionally prove that nothing new appears. The count 1 case proves that e-01.log with content 1 is actually gone, not just renamed out of the probed list.

If RotateLogFile creates something temporary and leaves it behind, this test now fails, which is the point. If any case's expected map turns out to have relied on the old probe missing a file, it needs adjusting rather than loosening the check.